When a client asks the server to build, delete, rename, reindex, restructure, add or drop an index on, or get the version of a table, and a name is longer than its field on the wire holds, the name is silently cut to fit. The cut name can be the name of a different table, and the request then acts on that table. The same holds for names inside a table's dictionary. Such requests should be refused on the client with a code that says which name was too long, and nothing should be sent to the server.

Today the remote engine writes every table name into the request body with the generic Name writer and hands the server only the body's bytes, through Span(). The writer has nowhere to report a name that is too long, so it probably just fits what it can into the field. A table name of 31 characters followed by more characters therefore arrives at the server as the 31-character table, and a delete, rename or restructure acts on that one. AppendDictionary already refuses a dictionary that the stream writer will not accept, but it does not look at the lengths of the names inside the dictionary. Those names can be cut in the same way.

I want the refusal to live in the body and not be spread across every caller. The proxy client gains Request overloads that take a TffBody. Each clears the reply and returns body.Refusal() if that is set, and otherwise sends body.Span() as before. So every request built from a TffBody is covered once I switch the callers from Span() to the body itself. That means RebuildRequest, Simple, TableGetVersion, and the places in the engine that used to send an empty span now pass TffBody(). The other way, checking each name's length up front in each method, would have to be repeated across a dozen entry points, and one would sooner or later be missed.

Table names need their own code. The server already answers ffrcTableNameTooLong for a table field and ffrcNameTooLong for other names, such as an alias. So the table fields are written with a table-name writer, and index names in TableDropIndex and TableReindex stay on Name. Rename writes both the old and the new name as table names, so either one being too long refuses the request. In AppendDictionary the dictionary's own CheckNameLengths runs before the stream is written. Its code is returned without touching the body, and the comment above it should now say that the name lengths are checked as well as the writer.

There are a few edge cases. A name of exactly the field's length must still go through, so the check has to be "longer than", not "at least". RebuildRequest sets rebuildID to -1 before the request, so a refused reindex or restructure leaves it at -1. TableAddIndex and TableDropIndex update the local cursor's dictionary only after Simple returns 0, so a refusal leaves the cursor as it was. TableBuild and TableRestructure go through AppendDictionary and, for restructure, the field map after the name is written. The body already carries the table-name refusal at that point, so the request is still not sent. But AppendDictionary's own code comes back first if the dictionary is also bad. I accept that order.

Other callers still need a look. Anything else that builds a TffBody with a name or path and sends its Span() directly skips the check. The engine file with the database and alias requests is being moved to the body overloads in the same sweep.

A test on the client side should build a table under the 31-character name, then ask through the remote engine to delete, rename, reindex, restructure and get the version of the longer name. Each request should come back with the table-name code, no message should be sent, and the 31-character table should still exist. A second test should use a dictionary with an over-long field or index name and check that build and restructure are refused with that dictionary's code. The server side is pinned by its own test, where a client that cuts names is refused and the kept table's file stays in place.